The hub's mailslot server checks its slot on a fixed short period, 5 ms by default, even when no module is talking to it. An idle hub therefore wakes hundreds of times a second, and a request that arrives just after a poll waits for the next tick. The hub should instead serve a registration or other request as soon as it arrives. When idle, it should wake only for its own upkeep, meaning the liveness check and the slot-health check. The fixed poll-period option should no longer be needed.

Today the constructor creates a PeriodicTimer that runs PollMailslot after firstPoll and then every pollPeriod. StopPoll sets stopping_, cancels the timer and takes pollMutex_ so that a poll already running finishes. The poll period is the only thing that decides latency, and it also makes the hub busy when nothing is happening. A shorter period lowers latency but costs more wakeups. A longer one saves wakeups but makes every request slower. Tuning the timer cannot fix both.

My plan is to replace the timer with a dedicated poll thread. It waits on a condition variable for firstPoll, which StopPoll can cut short. Then it loops: PollMailslot, count a pass, and block on the server slot until the earlier of nextLivenessCheck_ and nextSlotCheck_, reading both under pollMutex_. For this the mailslot reader needs a deadline-based wait and an Interrupt that any thread can call. Interrupt must also cover the case where it is called before the thread starts waiting, so that a StopPoll issued just before the wait is not lost. StopPoll then sets stopping_ under the wake mutex, notifies the condition variable, interrupts the server, and joins the thread under a separate join mutex. It must skip the join if it is running on the poll thread itself. If there is no server, the thread returns after the first wait. The pollPeriod option goes away, so the stress test no longer sets it.

For testing, I am adding a pollPasses counter. The test registers two clients with firstPoll at 1 ms and checks that each is answered within a short patient bound. It then drops the clients one liveness check apart and asserts that only a handful of polls happen in between, at most four, not one every few milliseconds.